The graph window and its pieces still carry opaque, inherited names. The window class is TfrmGraph, the slider is Tslider2 and the plot is PESGraph1, and the fields are txtAvgAB, Panel12, ToolButton1 and the like. Colors are built with PEargb and times are TDateTime. Anyone reading the graph code or its tests has to decode these names before they can tell what a check is about. I want the window, its plot, its slider, its controls, the date type and the color helper named after what they do, consistently across the code and the tests, with no change in behaviour.

Today the graph tests drive a TfrmGraph built on a fake host. They fill its PESGraph1 through setXDataII and setYData and read back XDataII and YData. The statistic fields they check are named txtSamplingRate, txtDataNo, txtAvgAll, txtMax, txtMaxTime, txtMin and txtStartTime. The between-cursor fields are txtMaxAB, txtMinAB and txtAvgAB plus their time fields. The slider is Slider1, a Tslider2 with Minimum, Maximum, Value1 and Value2. The pointer readout lands in Panel12, and the panel toggles are ToolButton1 and ToolButton2 over pnlGraphStatistic and pnlStatistic. Mouse moves go through PESGraph1MouseMove, and the running Leq comes from bunCalLEQClick. None of these names tells a reader what the control holds.

The cause is plain naming debt rather than a defect, so I am doing a mechanical rename. The window becomes GraphWindow, the plot graphView and the slider a RangeSlider called rangeSlider. The slider's accessors become minimum, maximum, firstValue, secondValue, setFirstValue and setSecondValue. The fields get descriptive names: samplingRateBox, pointCount, seriesAverage, seriesMaximum, seriesMaximumTime, seriesMinimum and seriesStartTime. The cursor fields become cursorALevel and cursorBLevel, and betweenCursorsMaximum, betweenCursorsMinimum and betweenCursorsAverage with their time fields. The readout becomes pointerReadoutLabel. The buttons become undoZoomButton, graphStatisticsButton, cursorStatisticsButton and runningLeqButton, over graphStatisticsPanel and cursorStatisticsPanel. The mouse handler becomes onGraphMouseMoved and the Leq action openRunningLeq. Data access becomes setXValue, setYValue, xValue and yValue. TDateTime becomes SerialDateTime with toSerialDateTime, PEargb becomes makeArgb, and CalLeq becomes RunningLeq.

I am choosing a clean rename over keeping thin aliases for the old names. Aliases would leave two vocabularies in the tree and keep the old names alive in new code. The tests are the main outside users of these public members, so I update them in the same step. I keep semantics identical: same statistics, same cursor placement at a third and two thirds, and same template handling.

Headers move too, to graph/ui/GraphWindow.h and graph/ui/RangeSlider.h. The RealTimeRecorder has to follow: its windowCreated takes a GraphWindow, it uses toSerialDateTime, and it connects to samplingRateBox's activated signal. The setup dialog type it opens becomes RealTimeSetupDialog. The levels test needs the same treatment, including its includes and the leq window's runningLeqButton. Anything else that includes the old headers, or touches PESGraph1 or the txt fields, probably needs a sweep as well. I also want to check the object names used for lookups and any persisted settings keyed by names. The new file sets names like graphWindow and dataSetTable, and I need to confirm nothing saved depends on the old ones.

There are edge cases in renaming. The slider's value setters must keep emitting the same change notifications, so the between-cursor statistics still refresh when A is set right of B. Both thumbs on one point must still give equal maximum and minimum times. The const state accessor on graphView must still be reachable through std::as_const. qobject_cast to GraphWindow from an MDI sub-window must still work, which needs the Q_OBJECT macro kept on the renamed class. A few renamed lines now run long, so I wrap them.

The existing tests already pin the behaviour, so I carry them over unchanged in meaning. They cover the built-in look against a template, unusable templates being reported, whole-series and between-cursor statistics, and the empty and single-point series showing no cursors. They also cover the pointer readout format, undo zoom enablement, the panel toggles hiding annotations, and dragging a cursor line. If they pass under the new names with the same expected values, the rename has kept behaviour.